When the process running a WorkerPool is killed by a signal it cannot catch, such as SIGKILL, its forked workers keep running as orphans and go on burning CPU on tasks nobody will read. Workers should die together with their parent, including when the parent dies just as a worker is being forked.

Today WorkerPool::run flushes stdio, then forks one child per worker with a pipe back to the parent. The child closes the read end and the other descriptors and runs its share of the tasks. Nothing ties a child's lifetime to the parent. If the parent exits normally it can probably reap or signal its children, but an uncatchable kill leaves them running, reparented to init. I want the kernel to do this, so each child sets PR_SET_PDEATHSIG to SIGKILL right after fork. Any cleanup in the parent cannot run when the parent is SIGKILLed, so it cannot cover this case.

One edge case is a race. If the parent dies between fork and the prctl call, the death signal is never sent. To catch that, I record getpid() in the parent before the loop and have the child compare getppid() with it, calling _Exit(0) on a mismatch. _Exit skips the inherited atexit handlers and stdio buffers. This is Linux-specific and needs sys/prctl.h. A test should SIGKILL a parent that is midway through run and check that no worker process survives it.